The "Einteilungs-Optionen" dialog is laid out with fixed pixel positions and a fixed size of 256 by 172. On platforms or with fonts where the text runs wider, the long checkbox label "Variation (Projekt-Füllen bevorzugen)" and the algorithm combo box can be cut off or crowd the edge, and the OK button and sunken frame stay put. The dialog should keep its classic look where the font fits. Where the platform's font needs more room, it should widen so that every control shows in full, with the frame and OK button following the new right edge.

Today the constructor calls setFixedSize(256, 172) before any control exists. It then places ComboBox1 at x 88 with a width of 145, the two checkboxes at widths 217 and 193 with height 17, and the OK button at 176, 136. None of these looks at sizeHint() except the combo's height. With a larger or wider system font, the checkbox texts need more than those widths and the labels get clipped. The label before the combo box can also run past x 88.

I want to keep the old numbers as minimums and let each control grow only when its sizeHint asks for more. The combo box starts at the larger of 88 and the label's right edge plus 8, and is at least 145 wide. Each checkbox takes the larger of its classic width and its hinted width, and likewise for height against 17. Only when every control is placed do I know the dialog's width, so setFixedSize has to move to the end. Switching to a real QLayout would be cleaner, but it would change the classic geometry everywhere. The object names and positions probably matter to tests or to anything that reads them, so I extend the pixel scheme rather than replace it.

The width comes from the rightmost of 233 and the right edges of the combo and both checkboxes, plus 23, which gives 256 in the classic case. The bevel is then resized to width minus 15 at height 113. I am assuming its current geometry works out to those values at the classic width, and that still needs a check against the existing bevel setGeometry call. The OK button is pinned at width minus 80, which gives the old 176 at the classic width. The height stays 172. I only grow horizontally, since the vertical spacing of the checkboxes at 64 and 88 still works when their heights stay near 17. That height bound is a max, so a tall font could make the two checkboxes overlap, and I accept that edge case for now.

A test should open the dialog and check that each checkbox is at least as wide as its sizeHint. It should also check that the OK button's right edge sits 5 pixels inside the dialog. Under a default font, it should confirm the dialog is still 256 by 172.